The additive restart accepts any filter from a coefficient file whose coefficients and frequency response are finite. That includes filters of order above two, and filters whose poles lie on or outside the unit circle. Neither is something a chip runs, and the device data and coefficient writers expect second-order sections. The restart should take each filter in as the second-order sections of its response. If a filter gives none, the restart should be refused with a message that names that filter and says why. The one section check used by Draw's design and every coefficient writer should give the same verdict.

Today SectionDesignProblem only asks HasFiniteCoefficients and HasFiniteResponse. When either fails it returns one fixed sentence about the response not being a finite number. HasFiniteResponse copies both matrices into vectors and builds z^-1 = polar(1, -w) afresh for each of the kResponseCheckPoints points. It then evaluates both polynomials with a local Horner lambda. Nothing looks at pole position or order. So an unstable biquad, or a sixth-order filter, passes as a valid restart section and is later written as rows a chip cannot run.

The fix is to have the check and the take-in share one source of truth, FactorSection in SectionFactoring. Its header comment says it refuses for the same reasons: a0 of 0, a non-finite response, poles on or outside the circle, and higher orders it cannot split. SectionsOf wraps it. It returns kSectionNotFinite early when the coefficients themselves are not finite, and otherwise factors Values(b) over Values(a). SectionDesignProblem then simply returns SectionsOf(a, b).problem. That way the writers, Draw and the restart can never disagree.

I could have kept the finite checks in SectionDesignProblem and added a separate stability test beside them. That would give two verdicts that drift apart, so I'd rather derive everything from one factoring. The factoring probably needs the same response check on raw spans, so I add a span overload of HasFiniteResponse and keep the matrix one as a thin adapter. I also expose CheckGridPoint, which caches the z^-1 grid once, so both places use the same points. The evaluation goes through PolynomialAt from the factoring header instead of the lambda. That needs a check that it uses the same Horner order in 1/z, lowest coefficient first.

Other code also has to change. The restart code takes filters through SectionsOf, adds each section as rows of three, and collects faults as "filter N: why". If any filter fails, it refuses the whole restart and leaves the views and the earlier restart filters as they were. The header comment of SectionDesignProblem must describe the wider verdict. A test should pin several things. A file of stable higher-order filters comes in as ceil(order/2) sections, counting at least one. Those sections are normalised so a0 is 1, keep their poles inside the unit circle, and their product matches the original response to the precision of its coefficients. A file with a pole on or outside the circle refuses the restart, names exactly that filter, and keeps no section. Non-finite coefficients still give the old refusal.